The test helpers and the plugin base sources don't follow one consistent layout. Constructor initializer lists, template declarations and long wrapped calls are formatted by hand in different ways. We want the code to match the project's formatter style, so that reformatting doesn't mix layout noise into real changes and reviews stay readable.

Right now TestPlugin's constructor puts its initializer list (the call to IPlugAPIBase with kAPIAU) flush at two spaces. The variadic Log helper puts its template header on a line of its own. Other sources do it differently: TestProcessor uses the same two-space initializer, IPlugAPIBase's constructor breaks before its initializer, and some OnTimer loops and a memcpy call run past the column limit. The cause is that none of this was produced by one formatter configuration. I'm bringing everything into line with the formatter's output: initializers indented by six spaces with the leading colon, short template headers joined onto the declaration, and long lines wrapped at the limit.

This changes layout only. No behaviour changes, so the TestPlugin defaults, its parameters and the Log behaviour stay exactly as they are. I'll reformat the sibling test and base sources in the same pass so the style stays uniform across them. No new test is needed. The existing suite should still build and pass with unchanged results.